The plain conversion calls (zel_code_unicode, zel_code_utf8, zel_code_gbk, zel_code_gb18030) should not pay for the counting that only the *_report calls need. Today one shared body serves both kinds of call. That risks the plain path losing the tight code it relies on, where the output position and end stay in registers. The plain calls should convert as lean as they can. The report calls should count exactly what they count now. For the same input, both kinds of call must produce the same bytes, leave the same strings untouched, and report the same results.

Right now convert_in_place and decode_in_place are templates on a bool, with_report. They take a report_tally pointer that defaults to null. Inside each, a generic lambda, run, captures everything by reference and takes the output as auto&. An if constexpr then builds either a plain Output or a reporting_output wrapped around the same byte_sink, and hands it to run. decode_in_place also carries a decoded flag out of the lambda, so that ids without a decoder leave the string alone. The comment above these functions promises that the output and its cursor are locals kept in registers, and that without a tally the counting compiles away.

I doubt the lambda keeps that promise. The output object reaches the decoder loop through a reference parameter of a closure whose captures are themselves references. Even with gnu::flatten, it is probably easier for the compiler to leave the output in memory than to scalarise it, and that cost falls on the plain calls, which matter most. The with_report flag together with a nullable pointer also makes the reporting path something the plain instantiation has to reason about, even though it never runs.

I could try to coax the compiler within the current shape, for example by dropping the lambda and duplicating only the dispatch inside each constexpr branch. I prefer plain overloads instead. There is one convert_in_place without a tally and one taking report_tally by reference, and the same split applies to decode_in_place. Each body then builds exactly one output and uses it directly, with nothing in between. A reference also states that a report call always has a tally, so the null default goes away. For decoding, the shared tail becomes a small helper that takes the output and the sink and returns early when decoder_dispatch declines the id. Because its callers are flattened, it should inline. Still, the plain decode path should get the same look at the generated code as convert.

There are edge cases to hold onto. An id without a decoder must still leave the string untouched on both decode paths, and the early return keeps store_into from running. out.done() must still run before store_into. One thing differs: the output object is now still alive when the sink is stored, whereas before its scope had ended. So I need to check that neither pivot_output nor reporting_output writes to the sink in a destructor. In the report path the reporting_output gets string_bytes(s) before dispatch reads the bytes again. Nothing touches s in between, so both see the same pointer.

The callers need updating as well. convert_reported and zel_code_unicode_report now pass the tally by reference instead of using a true template argument and an address. Any plain caller that named the old template arguments explicitly, such as decode_in_place with an explicit false, probably has to drop them, so I will look at every call site. The related work elsewhere follows the same idea of keeping reporting and rare paths off the hot loop: sink.size() in decode_references is read only when reporting, and the code points beyond U+FFFF now go through separate writer branches.

Tests should pin down that each plain call and its report twin produce byte-identical strings and the same result codes for every id. They should cover undecodable ids that are left unchanged, degraded input, and output cut at the length limit. They should also check that the tally counts match what the report calls gave before. A benchmark or a look at the generated code for a plain conversion would confirm the register claim, and I will not assume it holds.